When a pipeline restart fails, for example because the pipeline factory raises or the teardown errors, the error escapes the restarter's loop and ends the restarter thread. The stream then never comes back on its own, even though the reader is still open. A failed restart should be logged with its details and counted. The stream should then show as halted, and the restart should be tried again after the next back-off until the stream recovers or the reader is closed. A close that arrives during a back-off must not trigger another restart. The bus handling should also be testable without real GStreamer messages.

Today `run()` holds the status condition for the whole loop. After each back-off it sleeps `restart_timeout`, logs, and calls `state.restart()` directly. Its own comment spells out the consequence: an error escaping the loop releases the condition, skips the final shutdown and ends the thread, and the launcher only reports it. So a single transient factory exception permanently ends automatic recovery for that stream. Nothing is left to retry, and the reader just sits there without frames.

I want to catch the failure at the restart itself rather than around the whole loop body. A new `restart_once(restart_timeout)` wraps `state.restart()` and catches everything except `abi::__forced_unwind`, which has to keep propagating so that thread cancellation still works. On failure it bumps `failed_restarts_` and records the error as "restart failed: " plus the exception's description. It logs through the logger's exception call, including the back-off that was waited, and sets the status to `kHalted` so the next pass through the loop sleeps and tries again. I prefer this to a catch around the whole loop because a broad catch would also swallow failures of the logger itself. For those, ending the thread and letting the launcher report it is still the right outcome. Relaunching the thread from outside would lose the back-off state. `restart_count_` and `total_restarts_` are still incremented after every attempt, so the total now explicitly includes failed restarts. I update its comment to say so, and `calc_backoff_seconds()` keeps growing the delay.

The back-off sleep goes through the sleeper, not through a condition wait. That means a close can be requested while the thread sleeps. Without a check, the thread would wake up and rebuild the pipeline for a reader that is shutting down. After the sleep I check `close_requested()`; if it is set, I call `state.close()` and `continue`. The loop's existing CLOSED check should then end the thread, though I should confirm that path.

Since the error message needs a stable prefix in two places, I keep it in a `log_prefix_` member built in the constructor, and `run()` uses it too. I also document the threading contract in the class comment. The thread logs while holding the condition, which is fine for a Python host only because host calls release the global lock before waiting and no other thread waits for the condition while it holds that lock. Lines logged during a restart are deferred. `set_restart_count` and the `failed_restarts()` getter are for reports and tests. The companion changes elsewhere, such as `PipelineState` now taking the launcher and the logger's exception method, need a look so the calls line up.

For the bus watcher, I split the logic into a static `parse_message`, which turns a `GstMessage` into a `BusEvent` with masked error and optional debug text, and `on_bus_event`, which acts on it. That way tests can drive EOS and error handling with plain structs. `on_bus_event` masks again because a test can hand it raw text, and it renders a missing debug as "None". `watcher` keeps its try/catch so nothing is thrown into GLib frames.

Tests should cover several cases:
- A factory that raises once and then succeeds: the thread stays alive, `failed_restarts()` reads 1, the status passes through HALTED, and the recorded error carries the "restart failed: " prefix.
- A close during the sleep: it leads to no `restart()` call.
- A forced unwind: it still propagates.
- `on_bus_event` with EOS and with errors, with and without debug text: it requests a restart, masks passwords, and returns TRUE.
- `parse_message(nullptr)`: it yields `kOther`.